The Study button's tooltip gives only the due count, such as "0 due", and never mentions that Ctrl+4 opens Study. Tooltips should name their keyboard shortcut in every interface language, and keep naming it after the language changes or the count is refreshed.

Today the main-window test expects the Study button's tooltip to be exactly "待复习 0 个" once settings relabel the window. The keyboard tests likewise wait for exact strings like "0 due". BrowsePane creates a Ctrl+4 QShortcut on the window that clicks cmdKOVStudy, but nothing tells the user about it. The tooltip is rewritten from several places: the language texts, and whatever code refreshes the due count. So appending the key once at construction would be lost on the next update. I'll attach the shortcut to the button via the shortcut object's key, so the tooltip always gets its key suffix, whoever sets the tip.

The suffix format is language-dependent. GB uses full-width brackets through a caption entry, while English uses " (Ctrl+4)". It must not be appended twice when the text already ends with it. For this relabel test I only pin the translated prefix with startsWith, so the exact bracket form stays the language test's concern.